The key table helpers, the message style and the device layout types are spread across the learning, device and platform namespaces and headers, even though they are plain data logic. The learning window test should follow them to their shared model home.

Today this learning window test includes learning/keytable.h. Its entryOf helper calls learning::findKeyEntry, and the failed-capture test compares the box style with platform::MessageStyle::Plain. The key table lookup and the message style are plain data with no Qt or learning-flow logic in them. They are moving into one model layer, and the app code already calls model::keyLooks and passes model::MessageStyle when it calls platform::showMessage. So these old names will stop compiling here, and this file has to follow.

The fix is only in names. The include becomes model/keytable.h, findKeyEntry is reached through model, and the style enum through model. platform::Answer and platform/animationplayer.h stay as they are, because the dialog answer and the player are still platform concerns. No assertion changes: the text "学习失败！", the Plain style, the caption "QTM-418" and the run-state label are still checked. So the tests still pin down the same behaviour. The sibling commit and deletion window tests need the same renames, including device::LayoutRead to model::LayoutRead.